When another client stores copy barcodes that contain an invisible character, the holdings list's delete summary can name those copies in a misleading way. Suppose such copies are held by another operation and fail to delete. The summary lists them, but a barcode like "A" + zero-width + "1" reads exactly like its plain twin "A1", which was in fact deleted. A direction override could even reverse the rest of the message. The failure summary should name every held copy with its invisible character written out, in list order, so the operator can tell which copies went and which did not.

Today the delete on the holdings page ticks rows and deletes them one by one. It then reports a summary: how many succeeded, how many failed, and which copies were held by another operation. The held barcodes go into that text as stored. When a barcode holds a zero-width or bidi control character, the message renders it invisibly. The operator then sees "A1" listed as held while "A1" was just removed. The cause is that the summary joins raw barcodes rather than a visible form of them.

The fix should apply the project's way of quoting invisibles to each barcode the summary names. It should not touch the stored values, because the delete still has to match rows by their exact barcode. It also should not strip the characters, because stripping would merge the held copy with its plain twin and defeat the point. The quoting probably belongs where the message is built, so that the row selection and the lock handling stay as they are. Other messages that name stored values probably need the same treatment. The location refusal in the collection dialog is one, and its test expects the quoted form for both the account and the location name.

Edge cases: several invisible kinds at once, one copy per entry in the shared test helper, all in the same summary. Order should follow the list's order, not insertion order. The plain twin must not appear in the held list at all. The counts must stay exact: one deleted and the rest failed.

The test creates a held copy per quoted invisible, next to a plain "A1". It ticks all of them and locks every held copy from a raw connection with FOR UPDATE, using a short lock wait on the page's connection. It then checks three things. There is exactly one message box. Its text is "选中的数据中共有1条被删除成功，3条删除失败！" followed by the quoted barcodes joined with "、" and the "正被其他操作占用" tail. Finally, "A1" is gone while the overall copy count stands at 8.